A replay runs silently from the moment the port opens until it finishes or is stopped. On a long recording, the user at the terminal cannot tell how far along it is or whether it has stalled. When stderr is a terminal, the replay should show a single status line with elapsed and total time and the count of events played, and it should clean that line up at the end. When output is redirected, nothing should appear, so logs stay clean.

Right now `run` builds the plan, starts the own-record, and calls `playPlan` with the pace and the stop flag. Nothing reports progress while the steps play. I want one status line on stderr that is rewritten in place with a carriage return and an erase-to-end-of-line, and wiped when play ends. The alternative, a new line per update, would flood the terminal and any captured output. The total should be the plan's end time divided by the speed, so the line matches wall-clock time at the chosen speed. Whether to show the line at all is decided once, by a static check on the stream and the total, which probably looks at whether the stream is a terminal and whether the run is long enough to be worth it. `playPlan` takes the progress object by reference so it can report the time and the step index as it plays.

Updates must be throttled to at most four per second. Otherwise the writes cost time during paced playback. The test writes to a memory stream and pins five things. The first call prints. A call at 100 ms is suppressed. A call at 300 ms prints. `end()` emits the clearing sequence. With display off, the output must be empty.